When a hero's skill is aimed at a ground area, the player only gets a different mouse cursor. Nothing on the ground shows where the skill will land or how much it covers, so area skills are aimed blind. While such a skill waits for its target, a ring should lie on the ground under the pointer, sized to the skill's area of effect. It should follow the pointer and go away when aiming is cancelled with Esc. This needs to be checked in a real rendered window, not only in unit tests.

Today the skill-target mode picks a cursor and nothing else. For a skill whose record's skillWord2 says it is aimed at a ground area, it sets kCursorAreaTarget. For any other aimed skill it sets kCursorTarget. The terrain engine can carry a ground marker, but no play mode uses it for aiming. The real-window order test only covers a right-click move: the hero walks, the move marker plays, and the main panel sits at the bottom. Nothing checks what the player sees while an area skill is pending.

The behaviour goes in the screen's skill-target step. When the pending skill is an area kind, it picks the ground point under the pointer (only when the pointer is over the world). It then shows the terrain's ground marker there, twice as wide as the level record's AreaRadius. A skill without a radius still gets its spot marked at the default marker size. If there is no ground hit, or no marker exists, it falls back to the area cursor. AreaRadius is meaningful only for the sweep kind, and a record test pins that every other kind reports zero. The sample Dawn Hunter gains a fifth skill, Quake, aimed at a ground area, so the panel test's skill count moves from 4 to 5.

In this window test I add a second case beside the right-click one. I start the match, place the hero, and point the camera down at it. I select the hero, refresh the HUD, and make its first skill learned (level 1), active (flags 0x10) and aimed at a ground area (skillWord2 3). I set amount[3] to 40 units, and give the hero 1000 mana and a matching stats.final[6] so the slot is usable. I leave it to the marker's own fallback whether that record turns the amount into a radius. The test only needs a visible ring, not its exact width. The pointer goes to a point 70 units to the side of the hero. An OnScreen assertion protects that.

To judge the ring I count pixels instead of sampling one spot. A RingBlue predicate accepts the sample ring's light blue as it looks after the map's light and haze. I scan a box of 140 pixels either side of the pointer, clamped to the back buffer, in two screenshots: one before UseSlot(0, 0) and one after. The test expects more than 1000 extra blue pixels in the aimed shot. Comparing against a plain shot avoids failing on blue that the map already has there. The box needs std::max and std::min, hence the algorithm header. The record and terrain headers are there for the skill fields, FloatBits and g_pTerrainEngine.

Before the screenshot I assert that UseSlot returns 1, that the screen is in INPUT_SKILL, and that GroundMarkerShown is true. That way a missing mode or a missing marker fails with a clear cause instead of a pixel count. The aimed shot goes through Keep as area-skill-ring.jpg, so QOR_KEEP_SHOTS can be used to look at it. The header comment at the top of the file grows to mention the ring.

Finally, tapping Escape and running two frames must leave GroundMarkerShown false, so cancelling aiming clears the ground. The screen also hides the system pointer while the marker shows and restores it afterwards. That is probably better covered in the panel tests, which own a test window and index cursors, than here.